Pressing Cancel on the game details empties the fields but leaves the previously selected game (Batty in our tests) as the selected game, with its item number still set. The form then shows nothing while still pointing at a real record, so later actions can land on a game the user no longer sees. After Cancel, no game should be selected and the item number should read 0. The title line and the "2 of 2" counters should stay as they were. The tests also need to follow the main window's selection state, which is now read rather than assigned, and the new header locations.

Today the main window exposes its selection as a plain public field, `iSelected_Item`, which tests read and even assign directly. The reviews test sets it to 1 and then calls `Select_Game()`. Alongside it there is `selectedGame()`, which returns an optional `records::ListedGame`, and `selectedGameTag()`, which returns the id as a string. Cancel (`cmdAction(3)`) clears the text fields and the publisher box, but the Editing test pins the other half: `iSelected_Item` stays at 2. So the window goes on believing Batty is selected while every field is blank.

That is the real fault. Empty fields belong to no game. Any code that later writes to "the selected game" would probably write to Batty from a form that no longer shows it. Flags such as the joystick checkboxes are a likely route, since Cancel deliberately leaves them untouched. The fix is to make Cancel drop the selection along with the fields. The selected id and the item number should both become 0. The title line still reads "Selected Game: Batty by Ocean" and the counters still read "2 of 2", because those describe the last shown game and the list, not the live selection. I rename the test so it says what it now checks, and I pin both of those unchanged outputs so that clearing the selection does not quietly blank them too.

The main window is being split up, so the field cannot stay a freely writable member. The game details page owns `Add_Games_Listview`, the administer page owns `bAdministered`, `GameListView` moves under `gamelist`, and `General.h` moves under `shell`. Selection becomes read-only from outside through `iSelected_Item()` and `selectedGameId()`, with `showGame(id)` as the way to select by id. I prefer one integer id, with 0 meaning none, over the optional struct and the string tag. It makes "nothing selected" a single comparable value, and it fits how the tests already compare against database ids. The alternative of keeping the public field and just zeroing it in Cancel would leave every caller able to put the number out of step with the id. That mismatch is exactly the kind of state this bug came from.

Across this file the edits are mostly mechanical. Every `w.iSelected_Item` read becomes a call, and the include moves to `shell/General.h`. After deleting the last selected item, `EXPECT_FALSE(w.selectedGame())` becomes a check that `selectedGameId()` is 0. The other test files need the same treatment: the game list, reviews and administer tests. In the reviews test, the missing-game setup has to go through `gameDetails().Add_Games_Listview` and `showGame`, because it can no longer poke the field.

There are edge cases to keep. After Add, the item number is 0 while the counters keep their old reading. Deleting the selected item moves the next game up without selecting it, leaving "0 of 2". Record buttons on an empty list stay at 0. After Cancel, pressing a record button should probably behave as it does after Add, stepping from the start of the list, but that still needs a look in the navigation code.

The Cancel test should pin five things. Both the selected id and the item number are 0. The fields are empty. The joystick flag stays ticked. The title line and the "2 of 2" counters are unchanged. The existing actions pattern "00111" must still hold.